PaintLooks opens its own painter on the viewport and reaches into the underlying QPlainTextEdit for document, palette, overwrite mode and cursor width. That ties the paint code to the widget. The caller should own the painter, and painting should depend only on what the text view exposes, not on the edit widget itself.

Right now PaintLooks takes the TextView, pulls the QPlainTextEdit out of it with textEdit(), and builds a QPainter on edit->viewport() itself. It also asks the edit for its document, viewport rect, cursorWidth(), and palette. selectionsIn asks it for overwriteMode() and palette as well. So the source depends on the edit type, and the caller has no say in which painter is used. I'll change the signature so the caller passes a QPainter, described as open on the viewport, and forward-declare QPainter in the header. Inside, I'll read one paint state from the view that carries the context, document, viewport rect, cursor width, overwrite flag and palette. selectionsIn then takes that state instead of the edit.

In RichTextBox::paintEvent, each band now builds its own QPainter on viewport() and passes it in. That keeps the per-band lifetime the old code had, where each call made its own painter. The QPlainTextEdit include can leave the source. The TextEdits constructor and the store's display likely drop their edit pointers at the same time, so the callers need updating. A test should pin down that overwrite mode still draws the block caret in reversed base and text colours. It should also check that the right-margin clip still uses the cursor width.